CImage32::Fill writes a whole image one word at a time, even for values like clear, white or black. The compositor clears its buffers this way on every pass, so that time adds up. These common fills should be faster. Every other value must still fill correctly.

Right now Fill walks each row and calls std::fill_n with the TBpp32 value. When all four bytes of the word are equal, the row is really a byte fill, and memset does that faster. So I check whether word equals its low byte times 0x01010101. If it does, I memset width times sizeof(TBpp32) bytes from the row's address. Otherwise I keep using fill_n. A row whose PixelAddress comes back null is still skipped. I test each row rather than the whole buffer because rows of an image inside a larger one are not contiguous.

A test has to pin down that both paths write exactly every pixel. It should use byte-equal words such as 0, 0xFFFFFFFF and 0x80808080. It should also use near-misses like 0xFF000000 and 0x01010100, which must not take the memset path, plus a mixed word. The widths should include odd ones (1, 3, 17) and 64. Each image starts from a different prior value, and the test reads every pixel back.